When two curves are combined through "Opérations sur 2 courbes" and the dialog is confirmed, the result does not reliably appear at once. It can be missing from the destination window, whether that is the current window, a new one, or another open window that was drawn earlier and is now covered. The same goes for the message explaining why the result cannot be traced. It only shows after some later repaint. The result, or its refusal, should be drawn as soon as Confirmer is pressed, in whichever window it goes to.

Today OperBinaire journals both mothers and then calls DessineTampon on every designated window. Only after that does it add the result to the destination's Dessin, and it ends with Repeint, which merely calls update() on the paint box. DessineTampon sets afficheTampon_, so the next peintBoite takes the shortcut and shows affichage_ as it stands. That picture was rendered before the result existed. The destination therefore shows the stale picture, with no new curve and no refusal message. A window that was drawn and then hidden may get no paint at all. The same stale shortcut applies when the last paint was overlay-only (surcoucheSeule_), as during mouse input.

I want two things. First, the result's window is rendered after the curve is added. I will add the curve, journal it, then DessineTampon the other designated windows, and the destination last. The destination's render then reads the mothers' fresh points and also collects the refusal message. I drop Repeint, since update() alone cannot force a real render. Second, as a safety net, GCDessin gets a revision count that changes whenever a curve is added or removed, or the list is emptied. termineCalculs, peintBoite and DessineTampon record the revision they drew. peintBoite then refuses the shortcut when the list has changed since affichage_ was made. That fixes the overlay-only case too, and it keeps the shortcut valid when nothing changed. Forcing a full render on every paint would avoid the check, but it would waste the back buffer.

The test should cover each destination case: current, the other open window drawn then hidden, and a new window. It should check that the last curve of the right Dessin has 81 points with y equal to 2·cos(x), and that no message appears. A case with non-overlapping domains should show exactly the "ne se recouvrent pas" message. A mouse-input test should check that a freehand list is drawn by the next paint.